The grid's pop-up menu can save every icon of a file as bitmaps or as 16-colour icon files, but not as PNG. PNG is offered only for the current icon or the selection. There should be a "save all as PNG" entry beside the two classic batches. It should ignore the selection and offer the same size choice as the single PNG save.

The PNG save and the as-stored save quietly switch to the selection when there is one, yet their captions never say so. With a selection, they should read as saving the selected icons.

Today `kMenuLayout` lists the classic entries and then the two the program adds: `SavePng` and `SaveOriginal`, in the `Always` group. Each `MenuEntry` carries one caption. The whole-file batches, `SaveAllBitmaps` and `SaveAllIcons`, sit in the `WholeFile` group and map to `CommandScope::EveryIcon` in `scopeOf`. The PNG and as-stored saves write the selection when there is one, and the current icon otherwise. Their fixed captions ("Salva come PNG...", "Salva icona originale...") do not tell the user which of the two happens. Nothing saves the whole file as PNG.

For the new batch I follow the comment's own recipe. I add a `SaveAllPng` value after `SaveAllIcons` and a `scopeOf` case returning `EveryIcon`, next to the other whole-file batches. Its row goes in `WholeFile`, right after `SaveAllIcons`, so it shows and hides under the same rule. The session also needs a method that `runMenuCommand` calls for it. That method should ask for the size from the same list as the single PNG save and name files by index like the classic batches. Its body lives outside this header and still needs writing, along with a `kSaveAllPngEntry` text. The compiler will flag a missing `runMenuCommand` case.

For the captions I considered adding selection-only twins of the two entries in the `Selection` group. That would break the rule that each command has exactly one row, and the menu would show two entries for one action. Instead, `MenuEntry` gains an optional `selectionCaption`, defaulting to empty. A constexpr `menuCaption(entry, emptySelection)` picks it only when the selection is not empty and the entry has one, and falls back to `caption` otherwise. Separators and every other entry keep their single caption. The only entries that get a `selectionCaption` are `SavePng` and `SaveOriginal`, the two in the `SelectionOrCurrent` scope. Keeping it a plain field keeps the layout constexpr and testable. The code that builds the menu must then take captions through this function rather than from `caption`; probably the session gets a `menuCaption(entry)` that supplies the selection state.

There are a few edge cases. `SaveAllPng` must save every icon even with a selection, and its caption must not change. With an empty selection, the two changing entries must read exactly as before. The new row shifts later indices, so the selection separator moves from 8 to 9, `SaveSelectionIcons` from 10 to 11, and `SavePng` to 13. Any code or test that indexes the layout needs updating.

Tests should pin several things. The shown-entry lists for one and two icons, with and without a selection, must include index 8 only when `WholeFile` shows. For every entry, having a `selectionCaption` should hold exactly when its scope is `SelectionOrCurrent`, and `menuCaption` should follow it. `SaveAllPng` belongs in the folder-writing cases with the whole-file mapping. A session test should run it with a selection set and check three things: one size question with the single save's choices, files named by index, and images at the sizes their names give.